Several test sources no longer match the project's formatter. Lines run past the column limit, and other lines are wrapped where they would fit. A formatter check would fail on them, and diffs get noisy. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In the download test, two statements are laid out against the formatter's rules. The `eventually` assertion waits for `port->runs_ended == 1` and for the downloads cid table to be empty, and it sits on one line that is too long. The `last_error` expectation is split so that its `<< paused.body` sits on a line of its own, even though the whole statement fits on one line. I break the lambda argument onto a continuation line and join the expectation back into one line. This is what a formatter run on the file would give. I don't hand-pick my own wrapping, because that would drift again on the next run.

The same cleanup probably applies to the sqlite, noise, share store and local-files tests, and to a using-declaration order. Nothing semantic moves. The conditions, the expected "download failed: no provider found" text and the status checks stay exactly as they are. The check is that the tests still build and pass, and that the formatter reports no changes afterwards.